When a dashed path is stroked, each dash is an open subpath, so it gets caps at its ends even where the original path keeps going through a corner. The stroke should instead turn that corner with the drawing's join, and a cap there should face the way the path goes on. This also covers zero-length dashes, which should be turned to the path's direction at that point.

Right now the stroker sees every open subpath as having free ends. A dash that stops on a corner gets its cap from the segment inside the dash, so neighbouring dashes meet badly there. A zero-length subpath with round or square caps is turned toward the farthest point it reaches, or left unturned if there is none. A zero-length dash has no such point, so it comes out unturned. The dash splitter in scripts/svggeometry.h probably already records an enter and leave direction for each dash. Rather than inferring continuation from geometry, I'll let the stroker read those carried directions. When a subpath carries one, the end is joined with the drawing's join and the cap faces the continuing direction. A zero-length subpath uses that direction in place of the farthest-point rule.

The header comment needs updating to describe this. The stroker code and the subpath type still need a look. Edge cases are a carried direction whose length is below the degenerate threshold, and a dash that meets a join on only one end. Tests should check a dash that ends exactly on a corner, a zero-length dash on a curve, and that subpaths carrying no direction behave as before.